Several test fixtures each build diary Entry objects by hand with the same block of field assignments, and the benchmark helpers rebuild predicate text that JournalFilter already produces. These copies can drift from the app. I want the tests and benchmarks to share one way of creating entries and to use the app's own filter text.

In this fixture, JournalControlsTest::add inserts an "Entry" into the context and sets timeStamp, monthTag (from Utility::monthTagForDate), colorTag, entryText and a fresh uuid from Utility::createUUID. JournalFilterTest has an identical copy. EntryCommandsTest has a near-copy that reuses the uuid as both text and uuid and gets its month tag from its own monthTag helper. If the Entry model gains a required attribute or the month-tag rule changes, every copy has to be fixed by hand. So I'll put a shared test::addEntry(context, when, text, color, optional uuid) in a new Entries.h and have each fixture's add delegate to it. I'll keep the per-fixture add wrappers so the call sites stay the same.

For the benchmarks, the same drift risk applies to the predicate strings, including the quote and backslash escaping. JournalFilter::currPredicateFormat mixes the format building with reading the current month from the calendar. I'll split the pure part out into a static predicateFormat(search, color, monthTag) that the benchmarks can call.

There are a few things to keep an eye on. The shared helper must keep generating a UUID when none is given, and it must accept an explicit one for EntryCommandsTest. It also needs to produce the same month tag EntryCommandsTest's own helper did, which I should check. The existing filter and controls tests should pass unchanged, which confirms the helper writes the same fields.